The source does not follow the project's formatting style consistently. Short one-line function bodies, such as the vector operators and Dot in this header and several helpers elsewhere, sit on a single line. Trailing comments and long expressions in other files are not aligned or wrapped the same way. Bring these files into line with the formatter's layout so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, operator+, operator-, both operator* overloads and Dot are written as single-line inline functions. Cross, just below them, already puts its body on its own line. The cause is that these files were not run through the formatter, whose settings evidently break short function bodies onto separate lines. The same problem appears elsewhere. Length, SetVector, SwapInt, SwapVector, Copy4 and SetMessageHook are one-liners. Trailing comments in the matrix and cubic tests are not aligned with each other, two long polynomial coefficient expressions run past the column limit, and an if/else in the legend test is packed onto single lines.

I am only reflowing whitespace. Each function keeps the same return expression, the same inline qualifier and the same signature, so nothing about overload resolution or results changes. I am not reworking the operators, for example into member functions or a generic template. That would go beyond a formatting pass. Some one-line bodies, such as Reset in TCheckErrorSegments, stay as they are, probably because the formatter allows short member functions inside a class. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.